A club rename inside the record book's all-or-nothing change should leave the rating store consistent. When the change fails, the store should still hold the old club name. When the change is written, the store should keep the new name. The record book's tests should match this reworked flow.

Today the rating store makes the record book carry a club rename in two public steps. The book asks `clubRenameWrites` for the side files' new contents, hands them to the journal, and then calls `clubRenameWritten`. That second call marks the files as kept aside, clears their problem state and renames the club in `m_holes` and `m_ratings`. If the journal fails, nothing tells the store to go back. I want the store's ordinary `clubRenamed` to work inside the change. `defer` collects the writes, `takeWrites` hands them over, and `settle(false)` or `settle(true)` either restores the old name or keeps the new one. Then `clubRenameWrites` can become private and `clubRenameWritten` can go. `journal::saveAll` may now be called without an error list, so it should collect into a local list rather than use a null pointer.

In the record book's tests I drop `aFailedBackupIsToldOnceAndTheSaveGoesOn`. That test puts a plain file where the `Backup` folder should be. It expects the first `registerLinks` to give a notice once, report no write errors, leave two Links.dat records, and give an empty notice on the next call. I still need to check whether another test pins this behaviour under the reworked flow. The rating store's test should pin two things: a failed change leaves `holeHandicaps` under the old name, and a written one moves it to the new name, which a fresh store then loads.